In the replay buffer, a segment's sound does not always carry on from where the previous segment's sound ended, even when its picture took over seamlessly. Saved clips can then click or hiccup at segment joins. Consecutive segments should join their sound sample for sample.

Today finish_segment decides whether a segment's sound joins its predecessor's with an exact comparison: cursor.end must equal seg.video_started. But a picture's end is kept only to the microsecond (SessionControl::end_us). When a successor takes the picture over, its first frame read back lands within a microsecond of the predecessor's end, not exactly on it. The equality fails. The sound is then cut from the sample taken with the first frame instead of going on from where the last cut ended. On a drifting sound card this leaves a step in the waveform, which is a click at the join.

I'll move the test into a function, sound_joins, declared beside SoundCursor. It returns false without a cursor end and otherwise accepts an absolute gap of up to 2 µs. That is well inside one 48 kHz sample, so it is loose enough for rounding and tight enough to never join truly separate pictures. The gap has to be measured in both directions, because the read-back can fall on either side. Tests should pin two things down. With a fast counting sound card, each segment's first sample must follow its predecessor's last. On a real server, a steady tone must run through every join without a break or a high-frequency click.